Batches do not behave as SQL Server does. SET NOCOUNT ON is ignored, so DONE tokens still report row counts. A syntax error next to a statement keyword comes back as error 102, where SQL Server reports 156. The conformance expectations should describe SQL Server's real replies, so clients see what they would from the real server.

Today a batch accepts any SET and ignores it, reading only up to ';' or the end of the line. Every statement's DONE carries its count. So "set nocount on; use master; select 7 as n" run through sp_executesql ends with DONE 0x0010 1, and the conformance table in this file encodes that. Statement boundaries are also only ';' or a newline for set and exec, and SQLite's prepare decides them for other statements. In "select 1 as a where 1 = select", the trailing select is therefore just more SQLite text, and the failure surfaces as plain 102. With NOCOUNT honoured, the final DONE should drop the count bit and carry 0, giving DONE 0x0000 0. The earlier DONEs for set and use already show 0x0001 0, so those stay.

The batch reader is being reworked so a statement ends where the next one's first word begins, as SQL Server splits them. A dangling predicate followed by select then becomes an incorrect-syntax-near-keyword error, 156. The tests should pin down exactly these two replies. It still needs a look whether NOCOUNT carrying over between batches in a session warrants its own case.